The simulated device's channel takes all of its time from the real clock. Its receive waits, its wait-until-readable loop and the gaps it leaves between written bytes all run on the wall clock. So a fuzz run or test that drives the engine against a recorded or scripted device spends real seconds on every device delay, silence and timeout, and the timing of a run depends on the machine. The channel should be able to run on a virtual clock shared with the engine and the test harness, and behave as it does today when no such clock is given.

Today `SimChannel` is tied to real time in several places. `WaitReadable` computes its deadline from `std::chrono::steady_clock` and calls `poll` in `kPollStepMs` steps. When a pseudo-terminal reports a hangup it sleeps with `std::this_thread::sleep_for`. `Fill` checks its deadline against the same steady clock. The per-byte gap in `Write` is another real sleep. For a socket, the constructor sets `SO_RCVTIMEO` to one poll step, so a blocking `recv` wakes on its own and a frame costs a single system call. Nothing here can be moved onto a test's clock.

I will give the constructor a `vel::Clock&`, defaulting to `vel::SystemClock()` in the header so that existing callers keep compiling. The deadlines and polls of `WaitReadable` and `Fill` then go through `clock_.Now()` and `clock_.WaitForInput`. I will also add a `Sleep(int ms)` on the channel. The byte gap uses it, and a device can use it for its own deliberate delays, so those delays cost only virtual time. `PaceReceived` still uses `lineClock_` and `WaitForLine` on the steady clock. That is wire pacing for a baud rate, and I am leaving it alone here.

The blocking `recv` is the tricky part. A receive timeout is real time, and a thread parked inside `recv` is invisible to a virtual clock, which probably needs each party to be blocked inside the clock for time to advance. So the `SO_RCVTIMEO` shortcut stays only when the link is a socket on the system clock. In every other case, meaning any pseudo-terminal or any link on a clock of its own, `Fill` waits first through `WaitReadable` and then reads. On a non-system clock that read is `MSG_DONTWAIT`, as it already is once a stop is set.

Inside `WaitReadable`, a pseudo-terminal still waits a step at a time, because nothing wakes it when a stop is requested. A socket does not need stepping: the stop shuts the other end, so `SocketPairDevice` shutting `fds_[0]` wakes the device's end. A socket therefore waits `vel::Clock::kForever`, or just the time left to the deadline when there is a timeout, clamped at zero. This avoids spending virtual time in poll steps that achieve nothing. One edge case changes for sockets: a `POLLHUP` or `POLLERR` should return true, so that the receive that follows sees the close and sets `closed_`. Otherwise the loop would spin or sleep on a dead peer. A pseudo-terminal without a slave keeps its old behaviour of sleeping one step, now through `Sleep`. With a stop already set, the wait is zero, so bytes the host sent before the stop are still read.

Other places have to follow. `SocketPairDevice` needs to register the serving thread as a party of the virtual clock, pass that clock to the channel, and leave the clock while joining. Otherwise the join would stall virtual time. `ReceiveWithin`, `TranscriptRecorder` and the fuzz `RecordingPeer` should wait through the same clock instead of `poll`, or host and device would disagree about time. The fuzz harness can then drop its zeroed `EngineTiming` hack and run on one shared virtual clock.

Tests should pin down four things. A device's delays and a host's timeouts on a virtual clock finish without real waiting and in the right virtual order. A stop during a socket wait ends `Fill` promptly, and a frame sent just before the stop is still delivered. A peer that closes is seen as closed rather than as a timeout. With the default clock, behaviour for both sockets and pseudo-terminals is unchanged.